The layout tests still build header columns through a test-only helper and column double instead of the header's own columns. Now that the control gives its header a column itself at its first size change, the helper's columns are added after that one, so the tests lay out against a column set they did not intend. The double can also put a column in states the header never allows. The layout tests should set their columns through the control's real column API, replacing the column the control made, so they check the control as users see it. The shared double should go.

Today this file includes the shared header double and calls `vistrel::listview::test::AddHeaderColumns(lv.get(), {...})` in several tests: the visible-index walk across groups, the report view's top and bottom margins, the grid view following header columns, the report paging probe, and the mapping test. Those tests assume that the listed widths are the header's only columns. Once the control creates a column of its own at its first size change, and `make` has already sized the control, that assumption breaks. The grid test, for example, expects exactly the widths 100, 60 and 40 to decide where cells go and how many grid columns there are.

The fix I want is for each test to replace whatever columns the header already has with its own, using only the public API: `lv->Header()->Columns()->Clear(true)` followed by `Add(nullptr)->SetWidth(w)` for each width. A small fixture member taking an initializer list keeps the call sites as short as the old helper, so the diff at each test is one line. I'll wrap the clear and the adds in `BeginUpdate`/`EndUpdate`. Otherwise the moment between clearing and adding, or a scroll bar size change that a column change triggers, could give the header its own column again in the middle. A fix inside the old double would keep the double alive, and the point is to retire it, since other files are also moving off it.

The grid test has a second half that checks what happens with no columns at all: a clear, then a rebuild, then zero grid columns, zero rows, and a zero-width item rect. Without a lock, the rebuild changes the scroll bars, and that size change would hand the header a fresh column, defeating the check. So I'll hold an update lock across the clear, the rebuild and the expectations, and release it only at the end. I'll add a comment so nobody drops the lock thinking it is noise.

The include of the double goes away and `listview/columns.h` comes in, because I now call the column collection's `Clear`, `Add` and `SetWidth` directly rather than through a helper that hid them.

Other tests that used the double need the same treatment. The item-view test built a column with a raw position of -1. That state can't be reached anymore, because the header clamps a requested negative position to 0, so the test turns into a check that a real column asked to go to -3 sits at 0 and is laid out. The report painting fixture replaces columns the same way, and its expectations about the header row have to allow for the button edges now that a real column is painted. The stream tests drop the registered test column class and count stored columns, including the one the control made. Whether anything else still includes the double needs a look before the header file itself can be deleted.

The layout tests should keep pinning down the same geometry they pinned before: grid cell rects and row and column counts from the given widths, the report view's offsets, paging against a 200-wide column, and mapping with a 400-wide column. What changes is that the columns are now the control's real ones. The no-column grid case should still show that nothing is read past an empty header list.